The directory cache holds colleagues' names and numbers. Today it is written to disk with ordinary file permissions, so other accounts on the same computer may be able to read it. The cache file and the folder holding it should be readable by the user alone.

Right now DirectoryCache::save makes the folder with QDir().mkpath and writes through QSaveFile. Both take the process defaults for permissions, so other users can probably read the file and list the folder. CallHistory's cache and the avatar cache are written the same way. Rather than set permissions by hand in each writer, I route all of them through one shared private-write helper. Then the directory cache, call history and avatars all lock out other users in the same way. The directory test in this file already opens the cache and checks there is no newline. It is the obvious place to also check that others are locked out.

The test should check both the file and its folder. If only the file were restricted, other users could still list the folder's contents. I do this with a shared test helper, fakes::othersLockedOut, so the call-history and avatar tests check in the same way. QFileInfo(path).path() gives the folder. While I'm in here, the load side reads the id and name through the bounded readers instead of plain strings, and the existing round-trip test still pins the contents.